The summary box under the controls is a hand-painted widget whose only job is to look exactly like Qt's read-only plain-text edit box, and its tests prove that by comparing it pixel for pixel with such a box. I would rather the window used Qt's own box, set up to look the same: yellow text on black inside a plain black one-pixel line, no scroll bars, wrapping at its width. The three lines of credits must still show whole, even under a taller program font, with the box and the window growing to fit and the status bar directly below.

Today ui::SummaryBox lays out and paints its text itself, and it exposes set_text, text, paragraphs and text_height so the tests can look inside it. The painted-controls test builds a ReferenceEditBox. That is a QPlainTextEdit with a Box|Plain frame one pixel wide, both scroll bars off, WidgetWidth wrapping, a document margin of SummaryBox::TEXT_MARGIN, read-only and disabled. The test then demands identical images at scale 1 and 2, including after a resize and after new text. So the reference already is the wanted look, and the custom class only copies it. I am going to drop the class and have make_summary_box build that QPlainTextEdit directly, with document margin 1, Qt::NoFocus, and the text set with setPlainText.

Without a reference to compare against, the painted test has to check the look itself. It should use the box the window really builds, so the test starts a MainWindow and needs WINDOW_TEST_MAIN. I switch the font to NoAntialias so that every pixel inside the frame is either the base colour or the text colour. Then I walk the rendered image. Pixels on the outer logical line must be the frame colour, and the pixels inside must be base or yellow, with at least one yellow. At scale 2, Qt 6.4 draws the line one device pixel thin and off its logical pixel, so there I pin only the inside. The frame and the base are both black, which would hide a thick or missing frame. So afterwards I recolour WindowText red and check that red covers exactly the one-pixel ring.

The same test pins the layout facts the old class owned. A data column says whether the first block should wrap, covering both a wide Chinese line and a word wider than the box. The first cursor rect must sit at (1, 1). Neither scroll bar may be visible, even for the nine-line row. The viewport must equal contentsRect, so nothing takes room from the text.

The harder case is a taller font. The laid-out summary row is 44 pixels high. At a 16-pixel font, three lines need at least 3 × 16 pixels plus 4 for the frame and margins. The box must then grow past its laid-out height, and the window must grow with it, with 状态条1 placed at the box's bottom plus one. To prove that the lines are whole, I render the box, then render it again at three times the height. All non-base ink in the tall render must lie inside the original contentsRect, and the two renders must match within that rect. This checks that no text is clipped. I restore the application font with a scope guard.

Several other places use SummaryBox and need a look. The layout test casts to it and calls text and paragraphs; it moves to toPlainText and walking QTextBlocks, with cursorRect for the last line's bottom. The accessibility test loses something. QPlainTextEdit places each paragraph's lines from that paragraph's own top and does not hit-test. Qt therefore reports later paragraphs at the first one's place, and offsetAtPoint returns -1. Only the first character's rect lying on the box can still be asserted, and the test comment should say why.

The main window's includes change as well. The summary-box header goes, QPlainTextEdit comes in, and summary_box() now returns a QPlainTextEdit pointer. Whatever in fit_summary_box measured the old class's text_height also needs checking, because the taller-font test depends on that sizing.